Masking narrow (single-byte) e-mail addresses whose domain is kept spends too long on each row. Hashing the local part and writing the masked token both branch on lengths and digit counts that vary from row to row, so they mispredict often. Each address also goes through the general address buffer before it reaches the target. I want this common case to run faster. Every masked address must stay byte-for-byte what it is today, and the faster path must not write beyond the address and the one byte after it, where the terminator goes.

Today `MaskAddress` computes the hash start from the seed and then calls `Djb2BothWays` over the local part. That function takes eight-byte words for as long as they last. It then finishes with four-byte steps and a byte loop whose trip counts depend on `length % 8`, so short local parts of varied lengths mispredict. `WriteToken` also branches on whether the high part of `h1` has one or two letters, and again on how many of m's last three digits to print. `MaskedToken` then builds the token in place or in a small array, and the result is appended into a `BasicAddress`.

For the word path, I plan to handle the remaining 0 to 7 bytes in one more word step whenever the text has at least eight bytes. The forward hash reads the word that ends with the text and keeps only its top r bytes. The backward hash reads the first word and keeps its low r bytes, because the backward hash ends with the first character. Both are scaled by 33^r. With r = 0 the masks are zero and the power is 1, so the step adds nothing. Constexpr tables hold the masks and the powers.

For narrow local parts of at most 32 characters, when the whole address has at least 16 bytes, I plan an SSE2 path built on two 16-byte loads. Chunk A is the first 16 bytes, with bytes from `length` on cleared. Chunk B is the 16 bytes ending with the last character, keeping only characters from 16 on. When the local part is 16 or shorter, B keeps nothing and its start clamps to 0. Pairs and quads are weighed with `madd` and combined with fixed powers, and A and B join through 33^(L-16). Below 16 that factor is a power of the inverse of 33, which exists modulo 2^32 because 33 is odd. I compute the inverse with Newton steps and check with a static_assert that `scale[15] * 33` is 1. Each packed mod-17 lane sums four residues of at most 16, so packing to bytes and `sad` sums them exactly. I keep the scalar version for UTF-16 and for anything outside those bounds.

In `WriteToken` I plan to choose the leading letters arithmetically. I always write the second letter; when the value needs one letter, the letters after it overwrite that byte. For narrow little-endian output, the last one to three digits come from a table of three-digit words shifted by the count, and I store four bytes. Those stores can reach three bytes past the token. So `MaskedToken` needs three spare bytes in its fallback array, and its in-place branch already requires `out.length + kTokenMax` below `kAddressUnits`. `kTokenMax` becomes the shared `kMaskedTokenMax`, since the header needs it too.

The new kept-domain entry writes the token, the at sign and the lowered domain straight into the caller's buffer. The stray bytes are safe only because an at sign and a domain holding at least a full stop follow the token. Callers must guarantee that the domain has a full stop; the header says so. The caller also has to provide room for the one byte after the address. Callers should be checked for both.

Tests should compare both new hash paths against the plain scalar loop for every local-part length from 0 to 32. They should use addresses just at and above 16 bytes and bytes across the ASCII range. Token output should be checked for every m below 1000 and for `high` on both sides of 10. Output of the kept-domain path should match `MaskEML` for the same input. A guarded buffer should show that nothing is written past the address's next byte.